A listener that answers every parameter update with a new set request makes the host automation delegate hang: Pump never finishes, and in immediate mode each request applies the next one recursively without end. Both should stay bounded, and the requests left over should wait for a later pump rather than be lost.

Today Pump loops without a bound. Each pass takes the pending requests as a batch and applies them, and applying one can notify the listener, which may post a new request. So an editor that always replies keeps the queue from ever emptying. Immediate mode is worse. PostSetValueRequest calls Apply outside the lock, the listener posts again, and that call applies at once too, so the stack probably grows until it overflows.

I bound Pump to a fixed number of batch rounds, kMaxPumpRounds, and return the applied count once the loop ends. Whatever is still queued stays in mPending for the next Pump, so nothing is dropped. For immediate mode I set mApplyingImmediate under the mutex before Apply and clear it under the mutex afterwards. Any request made while that flag is set is queued instead of being applied in a nested call. This keeps immediate mode to one level and lets Pump's bound handle the rest. A recursion depth counter would be the other option, but queueing reuses the existing pending path.

A request from another thread during an immediate apply also gets queued, which seems acceptable. The test should cover both modes. In immediate mode it should see exactly one update and one pending request. A later Pump should return kMaxPumpRounds and still leave one request pending.